The pieces for building a crafted project's text — a list of N copies of an entry, written as an array or as an object keyed k0, k1 and so on, plus the section, event, part listing and project wrapper — are copied separately into the text-count test, the controller test and the benchmark tool. The copies have already drifted apart. We want a single shared definition so the tests and the benchmark always build the same crafted files.

This test file has its own listOf helper, which takes a size_t. It also defines its own section and event strings, a partListing helper and a project wrapper that ends with an empty videoUrl. The controller test and the benchmark each carry near-identical versions. Theirs take an int count, and they build the three sections by hand rather than through listOf. The controller test's threeSectionsWith writes the video URL through nlohmann::json dump, so it comes out quoted and escaped. The benchmark pastes videoText straight between the quotes. That is the kind of drift I want gone. So I am moving all of it into one header in the tools' common code, under a crafted namespace: listOf, section, event, partListing with events defaulting to "null", and projectText(score, sections, videoUrl). In each user I bring some of the names in with using declarations, so the test bodies can keep using them unqualified. This file keeps its local project() wrapper with three array sections as the default, now calling projectText with no video.

The shared projectText has to give the default videoUrl as "" for this file, and it has to escape a real file URL the way the controller test did. I still need to check how it writes that string. The count parameter needs one type, probably size_t. The callers that pass 3 or a bound plus one should convert cleanly, but that needs checking. No new test is needed: the existing ListsAreCounted… tests and the controller's refusal test should pass unchanged, and that shows the shared text matches what each copy produced before.